The story checker misses two kinds of broken story. First, an event can run out without a jump, a next day or an ending while its place offers no place button, for example the live house or a place reached only by a jump. The player is then left with nothing to press, and the checker says nothing. Second, when no reachable line is an ending line for a heroine, her endings never play and the title's bonus can never open, and this also goes unreported. Authors should get a warning for each stuck spot and a note for each ending or bonus that cannot play.

The checker already follows play through the clean story and warns about several things: a script line after a hand-over is never played, and a missing script behind a place button is one warning. It does not ask what happens when a script simply runs out. For most places that is harmless, because the player goes back to the place buttons. But some places offer no button. The live house is one. A place code that a jump leads to, such as an ending event's code or a code that names no place at all, offers none either. If an event there can end with no hand-over, the game hangs with nothing to press. The checker has to find every path through a script that reaches its end without a jump, a next day or an ending line, and it has to know whether the place it runs in gives the player a button.

The path part matters. A single answer that jumps while the other goes on must still warn, and it should warn at the line where the script ends. So must a flag branch whose second block is empty, since that block lets play fall through. An empty script warns at line 0. When both answers hand over, or the script ends with a next day, a jump back or an ending, there is nothing to report. I would rather reuse the flow the checker already uses for reachability than pattern-match on the last line. Only the flow gets the answers and branches right.

Context also matters. The same script can be fine or broken depending on how play arrives. An ending event played as an ending is not a dead end. A jump out of the bonus or out of an ending into a script with no hand-over should not warn either, probably because those already close the game. When it does warn about a jump target, the message should name the place code and the line of the jump that leads there, so the author can find the cause. The message gives the place by name where it has one, for example "ライブハウス (place 9)".

For endings, I want notes, not warnings, because a story may leave a heroine out on purpose. If no reachable line is an ending line Bn for heroine n, then her happy and bad ending scripts each get a note at line 0. The bonus script gets one note that lists every heroine whose ending is missing, joined as "heroines 2, 3, 4 and 5". If a heroine's ending scripts are not written at all, only the bonus note should remain. Ending lines that sit after a hand-over do not count, so that case should also keep the existing "never played" warning.

The checker already emits findings that begin with "the ending of heroine". They would clutter the ending cases, so the test there filters them out and compares the rest of the sorted findings. The dead-end test compares the full findings, since the clean story should otherwise be silent.

Both tests are data-driven. Each row writes a small set of scripts over the clean story and, for endings, removes some files. The expected text pins the file, the line number and the exact wording. The rows with no expected findings matter just as much, because they show that the clean story and the legitimate hand-overs stay quiet.